The bar width that the chart picks is only checked in the default ten-bar layout. It is not checked when automatic sizing is on, when side margins are on, when a maximum number of points per page is set, or when a fixed custom width is given. I want each of these modes to pin down the bar size on a known axis width, so that regressions in the sizing rule are caught.

Bar size depends on how much axis room each point gets. As the test comments read, the non-automatic path takes the axis pixel width divided by the point count, scales it by 0.7, rounds it, and bumps it to an even number. The automatic path uses a different divisor. A custom width bypasses both. On a 440-pixel bottom axis with ten points this gives concrete numbers: 440 div 10 = 44, and 0.7 × 44 = 30.8 rounds to 31, made even to 32. With four points a page the room is 440 div 5 = 88, giving 61.6 and then 62. In the automatic case the room is 40, and the expected size of 28 is 0.7 of that. A fixed width of 7 should come back as 7, so the even-number adjustment must not touch custom widths.

I am writing one table-driven test instead of four near-identical ones. It reuses the fixture's chart, Fill and PaintGroups. Each case builds a fresh TBarSeries on the shared chart and sets every knob explicitly, including SetMaxPointsPerPage, so that no earlier case leaks into a later one. Whether a series that goes out of scope detaches cleanly from the chart still needs a look. I assert that the axis is 440 pixels with ASSERT_EQ before checking BarSize, so a layout change fails clearly and is not mistaken for a sizing bug. The failure message includes the case inputs.